Small helpers are copied privately into several source files, and the copies already differ from each other. This file keeps its own loop for writing a whole buffer to a file descriptor. It should use one shared definition instead, so that every caller gets the same retry and error behaviour.

Today this file defines its own writeAll in an anonymous namespace. It loops until the string_view is empty, retries when write fails with EINTR, returns errno on any other failure, and drops the bytes already written after a partial write. It returns 0 on success. The same cleanup is happening elsewhere: copies of equalsUpper, isAsciiLetter and isNameChar are moving into text_routines. So I want the writer code to call the shared platform/write_all.h rather than keep a private copy. Deleting the local copy and including the header is the smallest step, and it leaves the call sites unchanged.

I still need to check that the shared writeAll has the same signature, taking an int fd and a std::string_view and returning an int error. It must also keep the same meaning: retry on EINTR, resume after partial writes, return errno on failure and 0 on success. The callers pass that value on to reportFailure, which stores it in s.output.writeError. A test should cover short writes and an interrupted write, and should confirm that a real error code reaches writeError unchanged.